The client libraries loaded at run time (libpq, DuckDB, libcurl) are found only by their Linux names, such as libpq.so.5 and libcurl.so.4. On macOS none of them load, so PostgreSQL, DuckDB and HTTP features all report "not available". On macOS the libraries should be found where they actually live: beside the executable inside an application bundle, in the usual Homebrew locations, and finally through dyld's ordinary search. Linux behaviour must stay exactly as it is today.

Today each loader hands SharedLibrary::Load a fixed initializer_list of C strings. libpq gets {"libpq.so.5"}, libcurl gets {"libcurl.so.4"}, and DuckDB gets an optional VEX_DUCKDB_LIBRARY followed by "libduckdb.so". Open tries these names in order. On macOS they are the wrong names, and dyld does not look in Homebrew's prefixes or beside a bundled binary, so every load fails.

I want one function that owns the naming: LibraryCandidates(ClientLibrary, LoaderPlatform, exeDir). It returns an ordered list of strings. The platform and the executable folder are parameters with defaults (the compiled-in kLoaderPlatform and ExecutableDir()), so a test can ask for the macOS list while running on Linux. For that list, paths built at run time are needed, which an initializer_list of const char* cannot hold, so Open and Load take a const std::vector<std::string>&. On Linux the list is just the ABI name, which keeps the current behaviour. On macOS the order is exeDir/name, then /opt/homebrew/lib, then /opt/homebrew/opt/<formula>/lib, then /usr/local/lib, then the bare name. One edge case is an empty exeDir: the executable-folder entry is then dropped, so the first candidate is the Homebrew one. DuckDB's build-time override stays first, with the candidates appended after it.

Porting to macOS also touches other spots. The Linux-only <link.h> include gets guarded, the CQL code's eventfd and MSG_NOSIGNAL move behind os helpers, and a GCC -Wrestrict false positive in the geometry formatting needs working around. The test should pin the exact Linux list, the full macOS DuckDB list, the empty-folder case, and libpq's formula folder.